On a first start whose settings point at a folder holding a loan database of an earlier version, the first-run maintenance goes on to pack and judge it by this version's tables. That folder should be left untouched. The user should get one plain note saying the database is of an earlier version and that its upgrade is offered when it is first used in the amortization schedule. Pack & Reindex should likewise refuse such a database and change nothing.

In FirstRunLoanDatabaseMaintenance the code sets TellRepair as the Inform hook and calls RepairTables. It then checks the folder's ReadOnlyWhy and goes on into the packing steps. None of this allows for a folder whose tables are all version 1. That database is then treated as this version's: it gets packed, or it gets reported as broken. The upgrade, though, is meant to be offered where the database is first used. So right after RepairTables I return early with one informational note. I do this in the shell rather than letting RepairTables decide, because the same rule has to hold in TdmAmort::PackTables and CreateIndexes. The menu's Pack & Reindex reaches those directly. Both places share one IsVersion1 test built on ExamineFolder. It counts only a folder with no Problem, no UpgradeCutShort, and AllVersion1, so a folder with a broken or half-finished upgrade still takes the existing paths. Both also share one message builder, so the wording matches everywhere.

The test has several things to pin down. A first start on a V1Database gives exactly one Information box with the full text. The folder's bytes are unchanged afterwards. PackTables and CreateIndexes each throw an EDbfError starting "The loan database in", the folder, and " is of an earlier version. It was not ", and leave the bytes alone. CheckDatabaseVersion still asks UpgradeQuestionText.